Tearing down a tables-to-collections item map can fail. The field map controller's view works on the grid of the fields-mapper dialog, but the dialog is destroyed first. Teardown should be clean. The field-map validation code should also read more clearly, with its messages and results unchanged.

Today `validateFieldMaps` builds a message start in a variable named `collection`, which holds text, not a collection. It reads the stored map for the row's table into `text` and parses it. Any `std::exception` from `ParseFieldsMap` is treated as an empty map. The row is rejected with " fields" when there are no entries. It is rejected with " field #n" and the source column when an included entry lacks a source column or destination field. I keep that behaviour exactly. I rename the variable to `prefix` and pass the stored values straight to the parser. I also add a comment saying an unreadable map counts as no map, so the empty catch reads as intended and not as an accident.

The real fault is in the controller that owns both `m_fieldMap` and `m_mapper`. Members are destroyed in reverse order of declaration. Because `m_mapper` is declared after `m_fieldMap`, the dialog goes first. The controller's view is then left working on a grid that no longer exists. An explicit reset in a destructor would also fix it, but that is easy to lose. So I declare `m_mapper` before `m_fieldMap` and add a comment explaining why the order matters. I should check whether anything else relies on the old order. A test should open the field map, destroy the item map controller without a fault, and confirm the validation rejection messages are unchanged, including for an unparsable stored map.